Every desktop-key test brings its window to the front in its own way. The stat job test has four lines of show, set-active, activate and wait, and other suites repeat or half-repeat them. This setup should be shared, so each test puts its window on top the same way as the worker has it, and one fix covers all of them.

In the stat job test, RangeBoxesAnswerTheDesktopKeys shows the window, calls QApplication::setActiveWindow, calls activateWindow, and asserts on QTest::qWaitForWindowActive. The same sequence appears in the search test. The fine suite has a local activate helper that skips show(). The login test only calls activateWindow before waiting. These small differences mean a flaky activation would need fixing in several places. I'll put the full sequence in the shared desktop-key helper file as ActivateForKeys. It returns the wait's result rather than asserting inside, because ASSERT_TRUE in a void helper only leaves the helper, not the test. Each caller then does ASSERT_TRUE(ActivateForKeys(...)) on its own window, here ASSERT_TRUE(ActivateForKeys(w.get())).

Once that is done, this file no longer needs QTest, so that include goes. The choose() call and the key checks stay as they are. The login test now also calls show(), which should do no harm on a window that is probably already visible.